A cache line whose time field has more digits than a 64-bit number can hold is not reliably refused. The digit parser overflows while accumulating, so the wrapped result may slip under the limit and be read as a real time. Such lines should be ignored like any other malformed line.

The function number(text, max) builds the value one digit at a time as value * 10 + digit and compares against max only after the loop. A long enough run of digits overflows qint64 partway through, which is undefined behaviour. In practice the value probably wraps to something that can land at or below max, so the final check passes and garbage gets through. Checking once at the end cannot catch this, because by then the value is already corrupted.

I'll check before each step whether value exceeds (max - digit) / 10. If it does, value * 10 + digit would pass max, so I return nullopt right there, before anything overflows. The trailing value > max check can stay as it is. For the test, I'll add a ignoresWhatIsNotACacheFile_data row whose second number field is 9700000000123456789. That is 19 digits, past what a 64-bit number holds, and the row pins down that the line is refused rather than overflowed.